The firmware-update page decides whether newer receiver or mouse firmware exists by reading the text currently in its version labels. Every update check, resume after a failed update, and version report depends on what a widget happens to display. The comparison should use the versions the page knows, and keep the labels in step with them.

Today FormSetting reads ui->label_5 and ui->label_7 wherever it needs a version. ChechIsUpDate, on_Start, onDongleCheckTimer and onMouseCheckTimer pass that text to isNewFirmwareInBin or runUpdateStep. SlotGetRealVer copies it into the global version strings. Writers set the labels directly in SetVer, SlotLabelText and SlotLabelTextB. So the widget is the only record of the version that the checks read, and a check can only be as right as the label text. I will keep the receiver and mouse versions in two members, m_receiverVersion and m_mouseVersion. Two small setters, showReceiverVersion and showMouseVersion, store each value and set its label in one call, so the two can't drift apart. Each direct setText or clear of these labels goes through them. In case 6, clearing becomes storing an empty QString.

Before any device is picked, the labels still hold the form's own text, and today a check compares against that. To keep that behaviour, the constructor seeds both members from the labels right after setupUi. A test should pin that the values the check and update paths see match the labels after SlotLabelText, SlotLabelTextB, SetVer index 5, and the clear case. It should also pin that they equal the form's initial text before any device is selected.